The man page does not explain the lease event counters: dhcpd_leases_events_total, dhcpd_leases_pool_events_total and dhcpd_leases_v6_events_total. It should say what each event means, when events are counted and how they relate to dhcpd's own DHCPACK log lines. Without that, readers cannot interpret or cross-check these metrics.

DescribeManual builds the man page one section at a time with app.AddManSection. Today the sections run POOLS, then "POOL PAGES AND REPORT", then FILES. Nothing in the page describes the event counters, so users have to guess what "granted" versus "renewed" means. I'm adding a "LEASE EVENTS" section right after "POOL PAGES AND REPORT" and before FILES. A separate section fits better than squeezing this into POOLS, because the counters cover v6 IA types and global totals as well as pools.

The text has to state each transition precisely: granted, renewed, released, expired and abandoned. The free-with-earlier-end versus same-end split between released and expired needs care. It also has to say when counting happens: nothing at startup, appended blocks one by one, once per changed address on a rewrite, and nothing on a failed read. It should note that granted + renewed matches the DHCPACKs in dhcpd's log with dhcp-cache-threshold 0. Before writing this, I still need to check that the counting code really behaves this way. The ManPage test that pins section order must then list "LEASE EVENTS" between "POOL PAGES AND REPORT" and FILES.